The helper service keeps a tunnel's state in loose fields and, every time it writes the journal, copies them one by one into a separate journal struct. The two can drift: a new field can be tracked in memory but never journaled, or journaled under a different meaning. The network handling also lives inside the service. I want the tunnel's state held as one value that is exactly what the journal reads and writes, so a replay after a crash undoes everything the live process knew. The journal tests must keep proving that what is on disk matches what is in memory.

Today the service exposes journalRecords(), which builds a TunnelJournal from endpointIP, savedGateway, dnsBackup, ipv6Disabled, journaledDaemonPath_, journaledDaemonPid_ and iface. recordJournal() writes that copy through writeTunnelJournal. The journal test compares that copy, read on the service queue, against an expected TunnelJournal, and it uses the same type for snapshots, for reading the journal back and for writing journals by hand.

The copy step is the weak point. Every field has to be listed in two places, and nothing enforces that the service's idea of the tunnel and the journal's agree. So I am making the service hold a single TunnelRecord member, tunnel, that carries those fields together with tunnel.active. The encode and write functions take a TunnelRecord and decode returns one, and recordJournal() passes tunnel straight to writeTunnelJournal. Gateway following and DNS or IPv6 treatment move to a network follower. That drops followDefaultGateway, restoreHostRoute, overrideDNS and the others from the service header. The settings() accessor becomes a plain settings member, the constructor parameter becomes helperSettings, and the trailing underscores go from journalDirectoryChecked and journalFailureLogged. The source file that writes the journal now includes the journal header itself, because the service header includes the record header instead.

In the test, most of the work is renaming the type: the Snapshot member, journalOnDisk(), writeJournal(), leftBehind(), and the local records in the replay tests. The one real decision is what to compare the expected record against, now that journalRecords() is gone. I could compare inside().tunnel() directly. But the live record probably holds more than the journal stores; at least active is true while a tunnel is up, and the expected value leaves it at its default, so direct equality would fail for a reason the test is not about. I could also compare field by field, or add a projection helper back to the service. Instead I pass the live record through encodeTunnelJournal and then decodeTunnelJournal. That keeps exactly what the journal stores, the same view a replay would get from disk, and it adds no code to the service just for the test.

Edge cases in that round trip: decode rejects an unknown version, but encode always writes kFormatVersion, so it succeeds. The daemon's pid is written as null when it is absent, and the daemon entry is null without a path, so optional fields should come back as they went in. I still need to confirm that TunnelRecord has an equality operator covering these fields, and that inside() gives access to tunnel() from the fixture. The test calls it with parentheses, so that is probably an accessor on the test's side that needs a look.

The idle-teardown case writes a default TunnelRecord{} and expects stop() to remove it. The cut-short-write case still places an unfinished record in a temporary beside the journal. Neither test changes in meaning, only in type.

What the tests should pin down stays the same. Every snapshot after the first, taken when a tool ran, already finds a journal holding the gateway, endpoint and daemon. The final journal on disk equals the expected record. The service's in-memory tunnel, reduced to its journal view, equals that same record. The journal file keeps its permission check. Every kind of teardown removes the journal. Replay ends left-behind daemons and reports and removes a bad journal.